DatabaseReplacement, which swaps a restored database and files in for the live data, holds a reference to the whole provider container. It reaches in for preferences and the app database whenever it likes. Its real needs should be visible at construction, so it can be built and tested without a full container.

Today DatabaseReplacement keeps a ProviderContainer reference. In replace() it reads preferencesProvider to load the store. Later it reads appDatabaseProvider to close the live database, then invalidates that provider so the next reader reopens it. Only two things are used. The first is a preference store, which can simply be a std::shared_ptr<Preferences> passed in. The second is the live database, and that one is subtler: replace() must both get the current instance and drop it after closing. A plain shared_ptr would pin the old instance. So I pass a small LiveDatabase value from features/backup/domain/livedatabase.h, offering read() and drop(). This keeps the invalidate semantics without carrying the container.

The header then includes <memory> and that header, and the ProviderContainer forward declaration goes. The constructor moves all three arguments into members. The close path must keep its behaviour: drop() runs even when close() throws, and the BackupException follows. The same move is happening in LocalBackupArchive, PhpCloudService, BackupScheduler and the Backup & Sync tab, so every caller and provider factory needs a look. A test should pin down that a failed close still drops the database and raises the error. It should also confirm that verification failure leaves prefs and database untouched.